When an editor of an archive is killed, its lock file stays behind. If that editor ran as another user, no one else can open the file to lock it, so the archive cannot be edited until someone deletes the file. A leftover lock file should block no one, and it should stop carrying the editor's data.

At present OpenFile opens the lock file read-write with mode 0600. A file that a killed holder of another user leaves behind therefore cannot be opened, and Lock fails. The lock file also serves as the store for the added entries' data. The zip code reopens it by name through HostPath and checks the result with Holds before truncating whatever a dead editor left in it. I want the lock file to be an empty marker that anyone who can read it can take. flock works on a descriptor opened read-only, so OpenFile can use O_RDONLY, create the file 0644, and fchmod it to 0644 when the umask has cut the read bits. It should do that only when the file is ours and regular. O_NONBLOCK keeps a FIFO planted under the name from hanging the open, and O_NOFOLLOW still refuses a link.

Once the lock file holds nothing, HostPath and Holds have no use and go. The editor's added data needs a private file of its own beside the archive, probably an unnamed one. LockForEditing has to change with this and no longer reopen the lock file. Tests should pin down three things: a leftover lock file, unlocked and not writable by us, still lets editing proceed; the lock file stays empty; and the archive is edited correctly after a killed editor.